Importing profiles from a share code handles one profile per command call, and the page has to drive the whole sequence itself. The rest of the page shows only the write steps as progress text. What's wanted is for the app to keep the import state itself. That state covers which profiles are selected, the target slots, and each profile's outcome, and the page should get it pushed whenever it changes. The selected profiles are then written one after another, so a multi-profile import stays consistent.

Right now registerShareCommands takes a ProfileWriter and an EventSink. share_preview decodes a pasted code and returns either the rows or an error string. share_import_profile writes a single decoded profile through the writer and emits "profiles:import_progress" lines. That means the page owns the selection, the targets and the loop over profiles. I want to move that state into a profiles::ShareImporter that sits over the writer. The registration then takes the importer instead of the writer and the sink, and it gains share_import_state, share_select, share_set_target and share_import. share_import starts the run and returns right away. It refuses when the importer's state says there is nothing to import or an import is already running. Progress and outcomes come from a separate publishShareImport, which emits "share:import" whenever the importer changes. It also emits when the screen's unit changes, because the detail text depends on the unit.

Callers such as the settings-commands fixture have to build an importer and call publishShareImport. Tests should check four things. A second share_import during a run is refused. An empty selection is refused. The event fires on a change to the unit. Each selected profile reports its own outcome in order.